Every run of the program currently pays to load libcurl and the many libraries it pulls in, even when nothing is fetched. Only remote template downloads need it. Libcurl should be loaded only on the first download, so that runs that fetch nothing start without it. When a download is needed and libcurl cannot be loaded, the user should get a clear error naming the loader's reason, not a crash at startup. Download behaviour should not change: HTTPS only, redirect limits, proxy and CA settings from the environment, and the same error messages.

Today the remote fetch code calls libcurl directly. It uses curl_global_init inside init_curl_once, and curl_easy_init together with a unique_ptr Handle whose deleter is curl_easy_cleanup. curl_easy_setopt is called on a raw CURL* throughout http_get, and the two set_*_from_environment helpers do the same. curl_easy_perform, curl_easy_getinfo and curl_easy_strerror are also called directly, the last one from client_error_text. Because of these direct calls the binary links against libcurl, so the dynamic loader brings it in, along with everything it depends on, before main even runs. That is the startup cost runs pay even when they never download anything.

I plan to move to a table of function pointers that a new platform curl_library module fills the first time it is asked. It exposes libcurl() returning a Library that holds either an optional Functions or a failure string. The header still includes <curl/curl.h>, so types like CURLoption and CURLcode, and constants like CURL_ERROR_SIZE and CURLOPT_*, remain available at build time. Only the calls go through the table. In this file, curl_functions() turns a missing table into our Error with "unable to load libcurl: " followed by the loader's message. That means the failure shows up where the download is requested, not at startup. init_curl_once now takes the table, and the lambda captures it by reference. That is fine because call_once runs the lambda right away and the table lives for the whole process.

curl_easy_setopt is the tricky one, because it is variadic. Calling it through a pointer still goes through the variadic convention, so the argument type has to match what libcurl reads for that option kind. Previously the code passed detail (a char array decaying to char*) and &body (a Body*). Those work in practice, but I want every call to be one of a fixed set of types. So I am writing a small Client class that owns the handle and has set overloads for long, const char*, void* and curl_write_callback. The error buffer and write data pointers are cast explicitly to void*, and append_body is passed as a curl_write_callback. One thing to check: MAX_REDIRECTS has to convert to a long, or no call to set would accept it. I should look at how it is declared. Client is non-copyable, and its destructor cleans up only a non-null handle, which replaces the old unique_ptr and its cleanup deleter. response_code and error_text also move into Client, since error_text needs easy_strerror from the table.

I considered a lighter option: keep the free functions and hand a Functions reference into each one. But the handle and the table travel together everywhere, and having Client own both keeps the RAII cleanup next to the pointer that has to perform it. The control flow of http_get stays as it is. The order of options is unchanged, as are the branches on is_body_error, status and body.too_large, and the messages.

There are some edge cases. If the load fails, every later call returns the same failure, so a long-lived process reports it consistently and does not retry. If libcurl has several threads racing to load it, it must be loaded only once. When libcurl is present but a symbol is missing, the load has to fail as a whole, never partially fill the table. Build files also need updating: the link against libcurl goes away, the headers stay, and probably libdl gets added. The new source file and its test need to be registered too.

The tests should cover these cases. Loading the installed library resolves all seven pointers, and easy_strerror(CURLE_OK) returns "No error", which shows the calls reach the real library. A nonexistent name reports "cannot open shared object file". libc.so.6 reports the undefined curl_global_init. Finally, libcurl() called from several threads returns the same object every time.